UPDATE sends the S record, pauses about half a second, then sends the G record. Things that happen during that pause are not handled reliably. A modal dialog, a request to quit, or a SIGTERM can cut the pause short or end the application before the G record goes out. The transmitter is then left holding half a set. The pause must hold against all of these. The G record must carry the clicked values and leave 500–520 ms after S, and the commands must stay locked until then. A quit or SIGTERM waits for G, then disconnects, and SIGTERM ends with status 128 + SIGTERM. A line lost first reports the incomplete UPDATE.

The current test, duringThePause, runs four fixed cases, each 200 ms after the click: edit the values, close the window, call qApp->exit(), or unplug the port. It checks that READ, UPDATE, OPEN and LOAD are disabled at that moment. It checks that the G record arrives at least 490 ms after the S record, measured from when the test reads the pseudo-terminal. For the unplug case it checks that a box reports "UPDATE is incomplete" and that a next port opens. The comment beside qApp->exit() says every event loop ends at once, "the pause's too". That probably means the pause is a nested event loop inside the click, and anything that stops loops can stop it. A single moment at 200 ms and one action per run never show that.

I want the test to throw more at the pause. I am replacing it with pauseHolds: ten rounds from a fixed seed (1717), so failures reproduce. Each round has random parameters and two events at random times between 5 and 650 ms after the click. Some events land inside the pause and some after G. The kinds are a modal QMessageBox that stays open 100 to 700 ms, ::raise(SIGTERM), QCoreApplication::quit(), pulling the adapter (only once per round), and an edit. The first kind cycles through all five, so each appears at least twice. Each round runs the real application loop and ends it with exit(0) at 1200 ms, so the status returned by exec is what I check.

Timing is now taken from TxLink itself. I connect to its sent signal and stamp each record with a QElapsedTimer started at the click. The gap must be 500 to 520 ms. That is tighter than the old lower bound, and it drops the slack for late reads. The loop must not end before the second record is sent. The wire must start with "OK" followed by the clicked values' records, so a mid-pause edit cannot leak in. The lock is checked only while link->isPausing(): UPDATE and OPEN must both be disabled. A lost line is recognised by polling the active modal widget every 10 ms for the disconnect box, then reading its informative text.

The decision rule is exact. If the unplug comes at more than 500 ms, or never, the line counts as up and both records are expected. If it comes at or before 500 ms, I expect exactly one record and the "UPDATE is incomplete" details. A status of 128 + SIGTERM means the signal was handled. If no unplug happened, the wire must then end with "DIS". Any other status must be 0. Rounds with two quits, two dialogs, or a quit inside a dialog's loop are part of the point.

For this to pass, the application needs changes beyond this file. The pause probably has to become a timer in TxLink rather than a nested loop, so it survives quit and other event loops and reports isPausing. Quit has to be deferred until the G record is out. SIGTERM needs a handler that routes into the event loop, waits for G, sends DIS and exits with 128 + SIGTERM. Without it, raising SIGTERM would kill the test process itself. A click that no longer blocks also affects other tests. The review test now waits with QTRY_COMPARE for "written, READ to confirm", and for READ to be enabled again, after UPDATE.

The test must pin down what the old one could not. The pause holds through a dialog's nested loop. Quit and SIGTERM wait for the G record. The gap has an upper bound. The G record carries the values of the click. Commands stay locked for the whole pause, not just at one sampled moment.